A saved and reloaded SimpleImputer no longer remembers which columns it was fitted on. Its serialized state holds only the fill values, the encoding flag and the fitted flag. A restored imputer should carry the fitted table's columns so it behaves like the original when it transforms data.

Right now `write` for SimpleImputer emits the optional fill values as an f64 list through a generic `out.optional` wrapper with a lambda, then the `encoding` and `fitted` booleans. `read_simple_imputer` mirrors that order. `fitted_columns` is never written, so after a round trip it stays at whatever a default-constructed SimpleImputer holds. Any column-name checks or matching at transform time would then see the wrong columns. I'll append `fitted_columns` at the end of both writer and reader. I'll use the shared fitted-columns state helpers instead of hand-rolling a list of names here, so other estimators can reuse the same encoding. While I'm in this function I'll switch the fill values to the dedicated `optional_f64_list` helpers. I'm assuming those produce the same bytes as before, and I should check that.

Appending the new field changes the layout, so older saved blobs will probably fail to read or misread the trailing data. I need to check whether a version bump or a compatibility path exists. Writer and reader must keep the same field order. Tests should round-trip both a fitted and an unfitted imputer, with and without fill values, and assert that `fitted_columns` survives exactly, including an empty set.